The threat search has no time bound. A search that includes threes can run for tens of milliseconds between two clock checks of the node search, so a move can arrive after the turn's hard limit. Threat searches run during a move should give up once that move's maximum time has passed. A search cut short must not count as proof of anything, and its answer must not be cached.

In iterativeDeepening, computeTimeBudget sets timeMaxMs and timeSuggestMs from rootStep, timeMaxMs and timeLeftMs. The threat searches themselves look at the clock only every 256 nodes, and only against a deadline set from outside. The threat side now exposes a thread-local tick past which its searches give up, with 0 meaning none. That tick has to be set here, once the budget is known: the deadline is startTime plus timeMaxMs converted with kTicksPerMs. I use a small RAII scope holding the threat clock, so the tick is cleared on every exit path, early returns included. Otherwise a later dbSearch call made outside a move, by a test or an analysis helper, would inherit a stale deadline. I delete copying so the scope cannot be duplicated by accident. Setting the deadline only at the top level is simpler than passing it down through every dbSearch call.

Since the variable is thread_local, the scope covers only the searching thread, and that matches the per-thread threat arena. I should look at whether any other entry point runs threat searches without going through iterativeDeepening. A test should give the move a tiny timeMaxMs on a position rich in threes and check that the move comes back near the limit. A second test should check that a later dbSearch with no deadline runs to completion and that no timed-out answer is left in the cache.